The fake surface tool can only stand in for the control surface over the network link. It has no way to play the surface's driver application. That leaves the driver path between the application and its driver untestable. I want the fake surface to be able to act as that driver. It should record the driver events the application sends it and be able to send driver events such as buttons, wheel and ring to the application. Scripts and tests need to be able to drive this too.

Today this header gives a fake surface that listens on a port, logs what the application sends, and runs script lines: announce, send, bytes, wait and hangup. Nothing in it speaks the driver side. Until now the driver sender defaulted to null, so events to the driver went nowhere. With the message route becoming the default sender, there is finally something real to answer. I'm declaring three entry points. One opens the route and installs handlers. One serves the route for a given time, since events arrive only while it is served. One sends a driver event to a named running application. Logging into the same surface log keeps the existing wait-for-line and clear helpers usable for driver lines. I'm documenting the exact line formats in the header, such as "driver light 30 on" and "driver timecode 01020304", so tests can match them.

The script grammar also grows "driver button NAME VALUE", "driver wheel VALUE" and "driver ring VALUE", and the RunLine comment has to list them. Edge cases: opening fails when the route can't be opened, and sending fails when no process with that name is found. A test should pin the log line formats, including the status request, which the driver answers, and a button round trip.